Reflected static array members such as `Type Name[N]` are not registered correctly. The generated property registration treats the array type as a whole, so no property describes N elements of the element type. Static arrays should register as a single property of the element type that spans N elements, so that tools and text import/export can read and write each element.

Today `AddProperty<T>` passes T directly to `MakeProperty<T>`. For a member declared as `Type Name[N]`, T is an array type, and no property kind exists for a raw C array. I want one property of the element type, with its `ArrayDim` set to the extent, because that is how the rest of the property system already describes static arrays. I can do this inside `AddProperty` with `if constexpr` on `std::is_array_v`: build the property from `std::remove_extent_t<T>`, then set `ArrayDim` from `std::extent_v<T>`. That is better than adding a separate array overload, since the generated call sites stay the same and the script name, metadata and `Owner->AddProperty` steps stay shared. Multidimensional arrays cannot be expressed with a single `ArrayDim`, so I reject them with a `static_assert` on rank 1.

Once properties carry `ArrayDim > 1`, the code that uses them has to handle it too. The package text writer and reader need per-element `Name(Index)` keys, struct export and import need the same, and the Python visibility check probably should hide these properties. A test should register a struct with an `int32 Values[3]` member and check that it has one property of the element type with `ArrayDim` 3. It should also round-trip each element through the text formats.